The change-log tests for a suite's file have grown slow and repetitive. Two race tests spin up almost the same writer and readers. A multi-process test re-checks transaction atomicity that a dedicated concurrency test already owns. Several cases assert the same fact two or three times, and the raw-file test helper carries a general row reader that little needs. I want these tests trimmed and merged so each behaviour is pinned once and the suite runs faster. The guarantees must stay: nothing missed, nothing going back, nothing lost, no read waiting on a writer.

Right now the file has two tests that race reads against another connection. `ACommitRightAfterAnOwnCommitIsNeverMissed` uses a thread with a `RawSuiteFile` that commits a rising "theirs" counter. After each of 1500 own `set("mine", i)` calls it checks that a read is not behind `finished`. `ReadsRacingAnotherConnectionNeverGoBack` opens a second `UserDefaults` suite, writes "n" up to 300, and runs three reader threads that check for regressions. Both need a rising counter from another connection, so I can build it once.

My plan is one test, `ReadsRacingAnotherConnectionNeverMissACommitNorGoBack`, with a single raw writer thread committing "n" until told to stop. The first phase keeps the 1500-iteration own-commit loop. The second phase starts two readers, one through `forEachEntry` and one through `object` that also asserts `string("n")` is empty, since the value is not text. A shared `read(byPrefix)` lambda returns -1 when `forEachEntry` sees nothing or when `string("n")` gives a text, so one `misses` counter catches stale reads, regressions and the type slip. The main thread waits until the readers have done 1000 reads in total. Then it stops and joins the writer and only afterwards sets `done`. Each reader's final read must equal `finished`, which is settled by then because the writer has been joined. Ending with `dictionaryRepresentation() == onDisk()` and an empty log keeps the checks the two old tests made at their end.

The multi-process test currently mixes key writers with "increment counter" writers, plus a local transaction on top. Cross-process increments are the concern of another concurrency test, probably the cookie one, so I'll say that in a comment. This test is then only about four processes creating the file together and losing nothing. Four `keys` runs of 300 each give a simple expected map.

Several smaller cases assert one moment twice. In the first test I check the value and `hasLog()` as one pair inside the loop. That is slightly stronger than checking `hasLog()` once afterwards, because it must be false after every foreign write. The own write's `hasLog()` and `changesSince` become one pair. After the triggers are dropped, the value of "u" and the absent log become one pair too. In the rollback case I drop the separate check that "k1" survived and route the insert through `after(...)` with a raw SQL insert of the encoded value, since `after` already measures what the commit names. In the case where the log cannot start, the `object("mine")` check goes, because the comparison against `onDisk()` covers it. In the waiting-writer test I pair `written` with `oldValues` before the join, and fold the explanatory comments into one.

The helper has to change with this. `RawSuiteFile::entries()` and the templated `rows()` reader go away. `text()` becomes a plain `sqlite3_exec` that keeps the first column of the last row, and `insertRaw` binds its blobs directly. The earlier-layout test used `entries()`, so there I read the table as one string with `group_concat` of key and `hex(value)`, ordered by key, and compare it against the hex literal of the expected values.

What the tests must still pin down is this: a foreign write never starts the log, an own write does, and no read right after an own commit misses a finished foreign commit. Readers on either path must never see the counter go back, and every read after the last commit must see it. Concurrent creators must lose no keys, and reads must never wait on a blocked writer.